When a format plug-in's first open attempt reports kelUNSUPPORTEDBYLIBRARY and the library retries the open by name, the plug-in's second call to openFile can see mangled format arguments. A retried open should see exactly the same arguments as the first attempt.

Today, after a first openFile returns the bare unsupported status, kelFile::open closes its own descriptor, sets retried, resets file->fd to -1 and calls openFile again. Nothing else on the file is restored. If the plug-in called parseArguments during the first attempt, that call may have split the argument text in place, so the second attempt works on what is left. I could make parsing non-destructive, or stash a pristine copy of the arguments. The simpler fix is to run attach again with fd -1: it re-copies the filename and arguments from the fileDesc and resets fd in the same step. For that, attach has to free the old filename and formatArgs before it copies. I still need to check that both start out null, or are otherwise safe to free, on the first attach. A short comment on attach should note that it now also runs before a retry.

For the test, the probe's openFile will record the parseArguments count on each call. I'll open a name whose suffix is "%a=1 b=2%c" and force the first call to return kelUNSUPPORTEDBYLIBRARY. Then I'll check that the overall status is 0 and that both calls saw 3 arguments. The file->filename check before the retry still applies after re-attaching.